The shared per-lane bitmask helper in the vector kernels handles only four or eight 32-bit lanes. So code running sixteen-lane AVX-512 steps keeps its own private copy of the same logic, and the alpha reader in blit_rows hand-rolls the four-lane case again. I want one shared helper that covers four, eight and sixteen lanes, so the duplicates can go and behaviour stays the same everywhere.

Today the shared LaneBits in vector_kernels takes any Ints vector, but a static_assert limits it to four or eight lanes. With AVX2 it dispatches to LaneBitsAvx2 or _mm_movemask_ps, and otherwise it runs a scalar loop in the #else branch. Because sixteen lanes is rejected, the compose code keeps its own LaneBits<N> with an AVX-512 path, and ReadAlphas in blit_rows repeats the movemask and loop logic. It pulls in immintrin.h just to do that. I am extending the shared helper rather than keeping the templated-on-N copy, because deducing the lane count from sizeof(Ints) lets callers write vector_kernels::LaneBits(Ints(...)) with no explicit N.

I add LaneBitsAvx512 under ZEST_VECTOR_AVX512_STEP using _mm512_movepi32_mask. I drop the static_assert and make the dispatch an if-constexpr chain over 16, 8 and 4. The scalar loop then sits after the #endif, so it is the fallback both for non-AVX2 builds and for any lane count the chain does not catch. This also makes sixteen lanes legal there. After that I delete the compose file's private helpers, switch its two call sites, and replace ReadAlphas' hand-written code along with its include. Tests should check that bit k matches lane k being nonzero for 4, 8 and 16 lanes, with all-set and all-clear masks, under both the vector and scalar builds.